System-font labels whose font name is a family rather than a font file, such as the default "Helvetica", do not use real font metrics. They are laid out with fixed proportions: half an em per character, or a full em from U+1100 up. They are then drawn with one fixed DejaVu Sans file, with each glyph centred in its box. Widths, wrapping and line breaks therefore differ from what the named font would give. Such labels should instead use the installed font that best matches the family name, with its real advances and line height.

TrueType labels with an outline should get glyphs rendered for that outline size. Callers laying out text also need the widest line's full pen travel, including the line-final spaces that the content size leaves out. They should be able to read it with `getAdvanceWidth()`.

Today `setSystemSource` builds a TrueType atlas only when `isFontFile(_systemFont)` holds. Otherwise `_systemFontFile` stays null. In that case the `glyphOf` lambda in `updateContent` invents a glyph: the advance and width are `ceil` of `em * 0.5f`, or `em` for characters from 0x1100 up; the height is `em`; the vertical offset is `(lineHeight - em) / 2`. The line height falls back to `round(_systemFontSize * 1.2f)`. The draw path then takes glyph images from a per-size DejaVu atlas and centres them in those invented boxes. Layout and drawing come from two different sources, so the text never measures like the font it shows. Separately, `setTTFConfig` calls `FontAtlas::createWithTTF` with only the path and size and ignores `outlineSize`.

I'll make a system font always mean a real TrueType atlas. First I try the named file when it is one. If that fails, I use `FontAtlas::findSystemFont(_systemFont)`, which resolves the family through fontconfig. Layout and drawing then read the same glyphs, and `glyphOf` becomes simply `font && font->getGlyph(c, g)`. I'll drop the fixed-proportion branch entirely rather than keep it as a fallback, because keeping it would preserve the mismatch. If neither lookup yields an atlas, the label has no glyphs. `getLineHeight` still returns the rounded 1.2 em value, and I'll note there that this case only arises when no font could be read. `setTTFConfig` will pass `ttfConfig.outlineSize` through, so the shared atlas cache can key on it.

The atlases now come from a shared cache keyed by file, size and outline. `setSystemSource` may therefore get back the very atlas `_systemFontFile` already holds. Releasing the old one before retaining the new could free a shared atlas that is about to be reused. So I'll create the new atlas and retain it first, then release the old one, then assign. The draw side also has to change: with several glyph pages per atlas, a label's glyphs can come from more than one texture. The draw path will collect textures in order of first use and issue one command per texture. The header comment on `visit` should say that too.

For `getAdvanceWidth`, `updateContent` already computes each line's width as the maximum of `p.x + p.advance` over non-space glyphs. Alongside that I'll track `_advanceWidth` as the same maximum over all placed glyphs, including spaces. I'll reset it to zero just before the line-width loop on each update so a shorter text does not keep a stale value.

Tests should check several things. A label named by family, like "Helvetica", should get a non-null `_systemFontFile` and advances that vary per glyph rather than half-em steps. Two labels with the same font, size and outline should share one atlas, and resetting the same system font should not free it. A TTF label with an outline should get a distinct atlas from one without. With trailing spaces, `getAdvanceWidth` should exceed the content width, while with no trailing spaces the two should match. An unreadable font name should still give the 1.2 em line height and draw nothing.